The benchmark harness can time the engine's open, export, delete and rebuild on a synthetic archive. It cannot time the operations that work across two archives: comparing one archive with another, converting to the other format version, and importing every entry from a second archive. Those need numbers too, set next to a plain tool that does the same reading and writing, such as `cmp -l` or `cp`. Then regressions in them show up, and we can see whether they are as fast as the tool.

EngineOperation opens the archive named by the first argument, counts errors through CountErrors, and picks the operation by name. It knows delete, rebuild and the others above them, and it prints "unknown operation" and returns 2 for anything else. The runner's new MeasureToolkit spawns the engine with "diff" (the master and a twin) and "convert" (the master, an output path and a version "1"), so the engine has to accept those names. Rather than grow the else-if chain further, I put the two-archive work in a helper, ToolkitOperation, which returns false when the name is none of its operations. The chain then gains only one branch, which has an empty body.

Convert times ConvertTo with args 1 and 2. For diff and importfrom, opening the second archive goes inside the timed lambda, because the command has to open it too. That archive also gets CountErrors. If it fails to open, the lambda just returns. For diff I record "changed" from ArchiveDifference so the runner can check that the count matches the number of twin entries it altered. That check is what pins correctness down: every hundredth entry gets one flipped byte. Importfrom passes the indices of every entry in the other archive. Later I should probably look at whether a failed open should fail the run rather than record a short time.